An inline formatting context keeps its line boxes in a container that takes more room than it needs. Every context pays for the full container, and even a paragraph of a single line makes its own general-heap allocation. I want the lines held more compactly: about one pointer's room in the context, no separate array for a one-line paragraph, and any larger array taken from the current arena like the lines themselves. Also, when a whole render tree is dropped along with its arena, emptying these lists should not require freeing arrays that live in that arena.

The context probably holds its lines today as a standard vector of unique_ptr<TOrvelLineBox>. That costs three pointers per context and a heap allocation as soon as there is one line. Many paragraphs are a single line, so I want an owning list built on TOrvelCompactVector with TOrvelCurrentArena. It takes one pointer's room and can keep one element in place of an array. I will store raw TOrvelLineBox* and have the list own them, instead of putting unique_ptr into the compact vector, which may not handle non-trivial elements well. I still need to check that. The list's surface copies the vector operations callers probably use: size, empty, iteration, indexing, front, back, push_back, pop_back, clear. It also gets TakeBack, which hands the last line back as a unique_ptr. Copying is deleted because the list owns its lines.

push_back must keep ownership correct even if the push throws, so the unique_ptr is released only after the pointer is stored. TakeBack and pop_back on an empty list are invalid, so callers must check first, as they would with a vector. clear deletes each line but leaves the array allocated for the next layout. For tear-down with the arena I add Abandon. When the storage came from that arena, it placement-news a fresh empty vector over FLines, so the array is forgotten without being freed, and it increments the caller's abandoned count. Otherwise it assigns an empty vector, which gives the storage back. Either way the list ends up empty, so the destructor's clear deletes nothing afterwards and there is no double delete.

Callers that used .get(), moved elements out, or relied on the vector type need to be updated, and the tear-down path must call Abandon. A test should check that a one-line paragraph and a multi-line one both lay out and iterate correctly. It should also check that TakeBack transfers ownership, that clear deletes the lines, and that Abandon counts only storage that came from the arena.